Starting a new game from a level file that holds no levels only works right if the previous game was also played from a file; after a built-in game, the end-of-game handling still acts as if built-in levels were in use. Also, when the chosen level file cannot be read, the new game dialog should stay open after the error message rather than close as if a game had started.

At present the built-in-levels setting in `model_.Settings` becomes false only in `NextFileLevel`, after a level has actually loaded. `OpenLevelFile` leaves it as it was. With an empty file, the load answers false and `OnLevelsExhausted` runs while the setting still reflects the previous game. That routine probably reads it to choose between replaying and ending, so a game after a built-in one goes wrong. The whole-game test hides this by setting the flag by hand. I will clear the flag in `OpenLevelFile` once the file opens, because the file is the level source from then on, even when it holds nothing. I will keep the assignment in `NextFileLevel` as it is.

The second problem is that `NextFileLevel` returns nothing, so a caller cannot tell a failed read, which has already shown its message, from a started game. I will make it return false only on an `InOutError`. It returns true when a level starts and also when the levels are exhausted, since a game that ends at once on an empty file has still started. `NextStreamLevel` and `NextGridLevel` pass that result on.

`StartButtonClick` probably needs a look, so that it returns this result and the dialog stays open on a read failure. The tests should drop the manual flag setting from the empty-file test. They should also check that a file which cannot be read keeps the dialog open.